The play scene carries too much. The contact logic for block characters (push-out, carrying, squeezing, overlap and carrier queries) and the map-chip collision (axis moves, edge hits, retests, cell picks, chip lookups) are all member functions of the scene. They reach into the scene's sub-step counter and its objects. Because of that, a test or another caller cannot use the contact rules or the map collision without the whole scene. These responsibilities should become separately usable pieces. Their behaviour must stay exactly as it is today, and the existing tests should keep pinning that behaviour.

Today cPlayScene owns both kinds of collision. The block-character contacts are defined as scene members: OverlapsBlockChara, IsStillRiding, FindCarrier, IsSqueezed and PushOutOfBlockCharas. All but IsStillRiding read a block-character list and m_nSubStepCount. The map-chip collision is also a set of scene members: MoveMapX and MoveMapY, the Hit* edge tests, the Retest* functions, the ScreenEdge functions, the Pick*Cell helpers, Chip and HitType. It is all built on a private cMapProbe that is reached through MapProbe(). The contacts test file calls world_->scene.ResolveContacts(c, world_->Objects()) and the other scene methods directly, and it reads cell indexes through world_->scene.MapProbe().

The coupling is the cause. The contact code needs only three things: the objects' block-character list, the map collision (for the chip checks a pressed body does when it steps out) and the sub-step number that FindTouching uses. It does not need the scene. So I am moving the contacts into a small value type, cContacts, that is built from those three parts. The map collision becomes cMapCollision, which the scene holds in place of cMapProbe and hands out through MapCollision(), with the probe behind Probe(). The contacts are built each time they are used, not stored on the scene. The scene header comment will say so. A stored instance would hold a sub-step count that goes stale after every step, and building one is cheap.

I am also choosing not to keep forwarding wrappers on the scene. Wrappers would cut the churn, but they would leave the scene's interface just as wide, and that width is the complaint. Callers will instead write scene.MapCollision().MoveMapX(c). In the block-effects test, the RunStage loop and the Chip and SummonBlock lookups change to that form. PushOutOfBlockCharas(object, objects, vertical) becomes cContacts::PushOut(object, vertical), since the objects are now a member. IsPlaceBlocked stays on the scene.

In the contacts test I am adding a helper, SceneContacts(). It builds cContacts from world_->Objects(), world_->scene.MapCollision() and world_->scene.m_nSubStepCount. Resolve goes through it, and so do the IsStillRiding, FindCarrier, OverlapsBlockChara and IsSqueezed assertions. Building a fresh instance for each assertion matters in the edge-inclusive test and the squeeze test. Those tests move a block with Body() between checks, or mark one dead, so each query has to see the current state and not a stale one. The cell-index lookups move to MapCollision().Probe().CellIndex. The test also needs the new contacts header.

There are edge cases to watch. Everything in the grid queries is keyed on the sub-step count, so the count must be captured the way the scene passed it before. If the constructor took the count at the wrong moment, FindTouching could skip or double-visit blocks. The same risk applies if the scene's own call sites, such as the sub-step pass, build cContacts before the counter is advanced. I still need to check where the scene advances m_nSubStepCount compared with where it used to call ResolveContacts. The "without block characters" case also matters. Presses, riders and the chip step-out must still work when the block list is empty, so cContacts has to reach the map collision even then.

The tests do not change their expectations, and that is the point. The step-out by tenths of a dot must still land the far edge at 543.95. The feet strip must still reach five dots below. Block edges must still count inclusively, with excluded ids and dead blocks ignored. A squeeze must still need every side held whole, at either the saved or the current position. The hash from RunStage must stay the same. If all of these pass through the new entry points, the scene's collision has been split out without changing behaviour.